When a step ends, its graph files, images and catalogue entries are put in place first and its output data sets afterwards, each on its own. If one of them cannot be put in place, the ones already placed stay. A step can then leave new graph files next to old data sets, or a data set's CSV file from one run beside an attribute file from another. A step's files should be put in place all together or not at all. A failure should leave every earlier file as it was. If even that cannot be done, the log should say exactly what each name now holds.

Today a step ends in two phases. `step_files_check` runs while a signal still stops the run at once. It refuses bad names, folders and files the run reads. Then `run_step` calls `signal_defer_begin`, and `step_files_end` renames every staged graph file, image and catalogue entry over its target. After that the data sets are committed separately. `prepare_outputs` holds the library folder locks, and `commit_data_set` renames the attribute file and then the CSV file. `step_files_end` returns a list of failures: each failed file is removed and its target left alone, but every file renamed before it stays new. Nothing can be taken back, because each rename simply overwrites the earlier file.

That is the root cause. To undo, the earlier file at each name has to survive until the whole step is in place. So I want one entry point, `place_step_files`, that handles everything in a fixed order: check, prepare, place, undo. Each rename keeps the earlier file of its name aside in the hidden folder. If a rename fails, every file placed so far goes back, last first, and the earlier one returns to its name. The earlier files are removed only once every file is in place. Data sets must be part of the same set, or the all-or-nothing promise is hollow. An `AtomicFile` for an output data set therefore gets `hand_to_step`: it finishes the file and gives its temporary file and private folder to the step's list, marked as a data set with the set's name for messages. A device or a pipe has nothing to rename, so it is finished alone. Outside a step, what is handed over is put in place immediately.

I could keep two calls and have `run_step` undo the graph files when data sets fail. But then the undo logic would be split across files. It would also need to know every data set's earlier file, which only the staging code can see. One call that takes the data set folder locks itself is simpler. The separate lock set in the data set code goes away. The locks still need to be taken in one consistent order, probably by device and inode as before, so that two runs never wait on each other. The signal deferral has to start after checks and locks but before the first rename. So `place_step_files` takes a `noexcept` callback, `renaming`, and `run_step` passes `&signal_defer_begin`.

The checks also move earlier. A rename over a file another user owns, in a sticky folder, would fail only after other files were already placed, so it is now refused in the check phase. The same goes for a hidden folder that was moved away along with its folder. For a moved folder, `drop_temp` and `end_private` also work through the private folder's descriptor, so that they do not remove by a stale path. Catalogue entries that land under another name because something was made at theirs are returned in the result as `moved`. That replaces the separate `take_moved_entries`.

The worst case is an undo that itself fails. The result then carries `undone = false` and lists three things: the names that still hold the new file, the names put back, and where each unreturnable earlier file now is. The hidden folder holding such a file is marked `keep` so it is not deleted. `run_step` turns this into a specific message listing those names. `drop_step_files` still removes everything, but it counts only graph files, images and entries, so the "dropped" message keeps its meaning. `step_files_open` lets the data set code ask whether to hand over its file or finish it alone.

Tests should cover these cases:
- Forcing the second or a later rename to fail leaves every earlier target byte-for-byte as before, including a data set's CSV and attribute pair.
- On success, no kept-aside file remains.
- A sticky-folder file owned by another user is refused before anything moves.
- A failed undo reports the right `left_new`, `as_before` and `kept_aside`, and the folder holding the kept file stays.
- Moved entries are still reported with their planned and placed names.
- A signal during placing waits until all renames finish.